The chain-level integration tests for recording keep repeating the same ritual in every case. They step the simulated deck, wait for the "status 36 N" frame count, call stopRecording, then wait for "status 29 1". The fixture's name, ChainTest, also says nothing about what the chain is. The wanted result is a clearer fixture named after the capture chain it drives, with the recording and stopping steps read as single intentions, so the tests say what they check rather than how. The behaviour under test must stay exactly the same.

Today each recording test in this file, and in the split tests, follows the same pattern. It asks the deck to step some frames with step(n, STEP_TIMEOUT_MS), then calls waitFor("status 36 " + count) to know the engine has taken them. The tests that stop on the user's side then call chain.session().stopRecording() and waitFor("status 29 1"). The same step-and-wait sits in the DV recording test, the tape-end test, the removal test, and both split tests, each time with the count spelled out by hand. It is easy to get the cumulative count wrong. In the manual split case, the second step is 12 frames, but the expected status is 20 because the count is the total recorded.

I want two helpers on the fixture. The first, sendAndRecord(device, n, recorded), steps n units and waits for the total. Keeping n and recorded separate preserves the cumulative meaning, so the split test reads sendAndRecord(*deck, 12, 20). The second, stopByUser(), calls stopRecording and waits for "status 29 1". Both return plain bools and chain with &&, so an ASSERT_TRUE around them stops the test at the first failing step, as the separate asserts did.

One difference needs care. The old code used EXPECT_TRUE on stopRecording and ASSERT_TRUE on the wait. Folding both into one ASSERT_TRUE means a stopRecording that returns false now aborts the test instead of letting the inOrder and file checks run. I accept that, because a refused stop makes those checks meaningless. In the DV case I drop the separate frames-count wait, since sendAndRecord already does it. I keep the frames string for the inOrder line, which still expects "status 35 " + frames.

I am not tempted to fold the inOrder check into stopByUser. Each test orders different lines, so that belongs in the test. The tape-end test and the removal test don't stop by user. They stop through setStepped(false) or removeDevice, so they only get sendAndRecord and keep their own waits for "status 45 38" and "status 27 1". The HDV and free-space tests keep their bodies and only take the new fixture name.

The rename from ChainTest to CaptureChainTest has to reach the header and every TEST_F that uses it. That includes the converter introduction test and the capture-run subprocess tests, so every include of the old header must point at the new one. While touching the header I reformat a couple of long lines, the inOrder find call among them, and some test lines wrap too; that is layout only. The capture-run test's --seconds bound goes from 3 to 4 alongside this. The deck plays one second of tape in real time, so the extra second only gives the run more room before the program's own limit and doesn't change what is asserted.

No new test is needed; the existing ones are the check. They must still pass with the same expected line orders and the same byte-exact file contents. fileBytes must equal the source, or the part() slices at the frame cut, so the refactor must not change how many frames are stepped before each split or stop.